On a 1280x720 screen, once the side panel and the window frame take their share, the grids on the calculations and cycles pages do not read whole. Columns come out narrower than their contents, and the first column, which names the sample, component or laboratory, can sit partly out of view. Every visible column should be at least as wide as its cells, and that first column should fit in the visible area, so a user can read rows without resizing by hand.

The fix is probably to reuse the helper that fits each visible column to its contents with an upper bound. The statistics page is moving to it too, fitting once at construction and again after its rows are filled, since fitting before data arrives sizes columns only to their headers. For the calculations and cycles pages, I need to check where their grids get data (for example reloadSamples on the calculations page) and fit after that point, not only in the constructor. The cap matters. Leaving columns unbounded would let one long name push the identifying first column off screen or make the grid scroll sideways. A cap that is too tight would truncate cells, which breaks the "at least as wide as its contents" rule.

The test should pin down both conditions at the size the complaint is about, 1100x620. I build a fixture with one round, call reloadSamples, and show each page. For every visible grid with rows, I check that each non-hidden column's width is at least sizeHintForColumn. For the first non-hidden column, I also check that its size hint does not exceed the viewport width. Hidden columns and empty or invisible grids are skipped, because their hints mean nothing. I include the grid's objectName and the column number in each failure message so a failure points to the exact grid and column. Each page is hidden after its check so the two pages do not interfere.